Incoming MESSAGE frames are now cut into views over the received text, with no frame object in between. The message class can only take its message ID, correlation ID and type as owned strings, so each field is copied twice. It should accept views and copy straight into its existing buffers.

TKsMessage stores messageId_, correlationId_ and type_ as std::string and exposes them by const reference. On the receive side, the client is moving to build messages directly from TKsParsedFrame, whose headers are string_view pairs. Right now the only way to fill these fields from a view would be to build a temporary std::string and hand it over, which is an extra allocation per field on every delivered message. TKsJMSTextMessage::AssignText is switching to a string_view parameter for the same reason. I'll add small AssignMessageID, AssignCorrelationID and AssignType methods that take std::string_view and call assign on the member. That reuses the member's capacity when a message object is refilled, and it mirrors AssignText.

Taking a const std::string& here would force a conversion at every call site. A by-value sink plus move would still allocate from a view. The views point into frame text that only lives for the parse, so assign must copy. Storing views is out. I need to include string_view. A test should check that assigning from a view of a temporary buffer leaves the field intact once that buffer changes. It should also check that an empty view clears the field.